The exporter gives no sign of which board access library it reads the VFGs through, or whether that library is the simulated board. If the library cannot be loaded, the operator sees only an empty collector, with no reason given and no recovery once the library appears. The failure should be reported once and retried, and the loaded library's file and simulated status should show in the metrics.

Right now `discover()` clears `vfgs_` and calls `find_vfgs` straight away, and `look_again()` does the same on every discovery interval. Library loading is implicit, so a missing or broken library shows up only as zero VFGs. The `Snapshot` that `publish()` builds has no record of the library either. I'll load the library explicitly through `load_board_library()`, hold the result in a `BoardLibrary library_` member, and copy it into the snapshot so the exposition writer can emit `boardstat_board_library_info` with `path` and `simulated` labels when it is loaded. When it isn't loaded, the metric is left out rather than shown with empty labels.

For failure I'd rather not fail `discover()` hard or report on every tick. `load_library()` reports the library's error once, including the discovery interval it will retry at, and sets `library_failure_told_`. `look_again()` tries again only while `library_.loaded` is false. On a later success it reports the loaded path, but only if the failure was reported earlier, so a normal start stays quiet. An edge case: `look_again()` keeps using the already-loaded library and never reloads it. Tests should cover several things. A failing load reports once across several looks. A later success reports the path once. No VFG search happens while the library is unloaded. The info metric appears only with a loaded library, and its `simulated` label reads "true" or "false" as appropriate.